When a plot page is saved as PNG and the disk fills up, or the file size limit is hit, the toolkit's file writing does not report the failure. The run can appear to succeed and leave a broken file. Saving should fail with the system's reason, exit with status 1, and leave no file behind.

Today BitmapCanvas::SavePng hands the path to QImage::save and returns its bool. TPageFiles::EndPage turns a false into an EInOutError that carries no reason. To get a reason at all, the form calls CheckWritable before each page and before the PDF: it creates an empty file through rtl::TextWriter. That only catches failures at open time. A write that runs out of space partway through never shows up, because Qt does not report it. The fix is to have QImage encode into a QBuffer in memory and write those bytes with rtl::TextWriter, whose writes and Close are checked. SavePng then returns void and throws. The only failure left for Qt to report is encoding, which gets the plain "Cannot write file" message.

I open the TextWriter before encoding, so an unwritable path fails at once with its real reason. That makes CheckWritable redundant for PNG pages, so EndPage can just call SavePng. I also drop CheckWritable from the PDF and EMF paths. I still need to confirm that the PDF printer and the metafile's Close throw with the system's reason. The header should say "whole or not at all", which depends on TextWriter leaving nothing behind when it fails; I should verify that too. A test should run each format twice, once with the output symlinked to /dev/full and once under a small file size limit. It should expect exit 1, the file name and the system's message on stderr, no "Plot saved", and in the limit case no file at all, temporary ones included.